When a sound parameter changes while the sound editor is open, for example after the synth sends a full sound dump, several section panels keep showing stale values. The filter, LFO, envelope and glide panels, and some Sound panel controls, are never updated. The Unison and Mode lists only catch up on their next repaint. The Sound panel's value for parameter 244 only updates if the sound map has been shown. Every open section should show the new value at once, whether or not the map is visible, so that the editor matches the instrument.

Today the per-range handlers refresh the sound map's boxes and only a few section panels. Sound_ParA routes oscillator parameters to the osc panels and nothing else. Parameters 49 and 57 never reach CN_Snd, and 53 and 56 never reach CN_Gld. In Sound_ParB, only 58, 59 and a few mixer ranges are handled, so filter parameters 77–95 and 97–115 stop at the map. For 58, the code writes Row on the Unison and Mode lists from Par_SND, and by its own comment those lists only show the value at their next repaint. Sound_ParD does nothing unless the map is on, so the LFO panels never update. Sound_ParE returns straight away unless Cont_InstE_ON is set. So the envelope panels never refresh, and even the CN_Snd update for 244 depends on the map having been opened.

The fix needs a helper that finds a section panel and sets whatever control stands for p. A bare setParC is not enough, because some values are shown by a list rather than a knob, slider, switch or box. The helper should try ParC(p) first and fall back to List(p). With that helper, the filter and glide ranges can route by panel, and CN_Snd gets 49 and 57 through the existing setParC. For 58 I call SetValue on the lists with v/16 and v%2, taken from the incoming value instead of reading Par_SND again. That makes the lists repaint at once.

Envelopes are different. A graph point or the packed mode and trigger byte has no single control, so SoundPanel needs a virtual ShowValue(p, v) with an empty default. Each envelope panel can then decide how to redraw. I split the map-specific part of Sound_ParE into a local helper, envelopeMap, and call it only when Cont_InstE_ON is set. After that, the section part runs whenever InstrumentON is set. The envelope index keeps the existing rule: 3 for p >= 232, otherwise (p − 196)/12. I only forward p <= 241 to ShowValue, and 244 still goes to CN_Snd. The panel is looked up as CN_Env0 + k, which assumes the four envelope views are consecutive in PanelRegistry. I still need to confirm that.

For the LFOs, I index a small table of CN_Lfo0..2 by (p − 160)/12 over 160–195. That range includes 171, 183 and 195, which the comment does not list as LFO parameters. For those the helper probably finds neither a control nor a list and does nothing, which is acceptable. In Sound_ParD the range check now comes first, then the map, then the InstrumentON gate. Filter parameters 96 and 116 stay unrouted.

The routing test needs new expectations. Parameter 49 now reaches CN_Snd. Parameter 53 reaches CN_Gld. 78 and 104 reach the two filter panels, and 116 still reaches nothing. LFO parameters 162, 163 and 190 reach the right LFO panel. Envelope parameters 196, 199, 208 and 225 produce ShowValue on CN_Env0, CN_Env0, CN_Env1 and CN_Env2. The fake panel must log ShowValue. The only() filter no longer needs its special case that dropped every envelope entry when the map was hidden, so it loses its p argument.

Refreshing every open panel on each byte of a full dump costs time. A benchmark that applies alternating full sounds with InstrumentON set, alongside one that builds the whole editor, will show whether that cost matters.